The SMILES reader's tests have grown into long tables where many rows check the same rule again. Some are the mirrored form of a neighbour, such as `@` against `@@`. Others repeat a fault kind that another input already triggers, or walk through symbols that no longer exercise a separate code path. The tables are hard to scan, and a failure names a rule that three other rows also cover. I want the fault, bond, atom and chirality suites cut down to one representative row per documented rule, with no distinct behaviour left unchecked.

The file drives the reader through parameterised suites. `SmilesReadFaultTest` pairs an input with an offset and a message. `SmilesReadBondTest` renders the stored bonds as a compact string. The atom suite checks atomic number, flags, isotope, charge, hydrogens and map number. `SmilesReadChiralTest` checks the centre's index, tag and permutation. Comments inside the instantiations group the rows by rule, for example "Three bonds, hydrogen declared 1, previous atom: inverted when odd". Most groups hold two or three rows that differ only in ways the rule does not care about.

My criterion is that each comment group, and each distinct message, keeps at least one row that reaches it. In the fault table I drop rows whose message is already produced by another input. "." duplicates "" for "空的 SMILES". "C)" duplicates the other "括号不匹配" cases. "C=#C" duplicates the other "键符号后面缺少原子" rows. "C%(123456)" duplicates "C%(12". "[" duplicates "[C@" for "输入意外结束". "[C@th3]" repeats the fault kind of the other out-of-range stereo rows. The quote escape "C'" goes too, because "C\t" and the NUL row still cover escaped display. The `MINUS129` charge row also goes. "数值超出范围" is still reached by `PLUS128` and by "[C:70000]", and the accepted `MINUS128` row still pins the negative limit.

For bonds, I keep one example per bond symbol and per ring-closure rule. That means dropping "cc", the nested-branch chain, "C1CC=1", the doubled dative arrow and the "C1CCC/1" direction case. Their siblings in the same comment group still state the rule. For atoms, "[Sc]" and "[Cs]" only probe two-letter symbol lookup, which "[Og]" and "[Fe+++]" already do, and "[HH]" adds nothing the "[13CH3+:7]" row does not. The whole `OrganicSubsetSymbols` test loops over every bare symbol. Its aromatic and plain cases are probably covered by the ring and atom rows that stay. Once it is gone, `std::islower` has no user, so `<cctype>` can go. I still need to check that nothing else in the file calls a function from that header.

For chirality, I keep one row per parity rule and drop the mirrored `@@` twins, such as "F[C@@H]1CC1" against "F[C@H]1CC1". I also drop the four-bond ring-shift rows and the second ring-order variants. The "[C@H]21CC1C2" row and "[N@]12CC1C2" still test label order against parity. In the polyhedral and allene suites, I drop "F[Pt@SP1H](Cl)Br", because "F[Pt@SP1](Cl)Br" yields the same permutation 3, and "F[Fe@TB1H](Cl)(Br)I" still covers an implicit hydrogen after a previous atom. I also drop the `@@` allene and the extra failing listings. One row per failure reason stays, and "F[C@AL1](Cl)(Br)I" alone covers `@AL` off an allene.

The risk is losing a row that turns out to be the only check on some branch. The four-bond ring-closure parity rows are the likeliest case, since no other row in view has a ring bond on a four-bond tetrahedral centre. I should look at the reader's permutation code before committing to that cut. The same goes for the `MINUS129` lower-bound fault, the only row that checks a negative charge is rejected past the limit. If either guards a separate branch, it stays. The `PLUS128`, `PLUS127` and `MINUS128` constants are still referenced, so they remain.

When I am done, every comment heading in every instantiation should still have a row beneath it. Every fault message should still be produced by at least one input. The charge limits should still be checked at an accepted value on both sides. The suites should read as one example per rule, so that a failing row points straight at the rule it names.